The value the event list's filter bar holds is called `RowFilterSpec`, and its accessors are named `Spec()`. The name says little about what the value is: the text, regex and case choices, lowest severity and sender a user has entered. It should be renamed everywhere it appears, with no change in behaviour.

Today `EventListLogic::SetFilter` takes a `RowFilterSpec`. If `Active()` is false it clears the filter. If the current filter's `Spec()` equals the new value it returns early. Otherwise it builds a filter through `RowFilter::Make`, returns the compile error if that fails, and resets the view if it succeeds. The same type name and the `Spec()` accessor run through `RowFilter`, the filter bar, `EventListContent::FilterChanged` and the tests. "Spec" reads like a schema rather than the terms someone typed.

I want a pure rename to `FilterTerms`, with `Terms()` as the accessor, the parameter renamed to `terms`, and the member to `terms_`. I am not adding an alias for the old name, so the build catches every stale use. Nothing else is touched: the early-return equality check, the error path and the view reset stay exactly as they are. The existing tests only need the names updated. They should still show that a non-compiling expression leaves the previous filter's text in place, and that an empty `FilterTerms` is inactive.